The simulated card cannot yet produce several status conditions that host software needs to be tested against. A test script has no way to force particular motor or coordinate-system status bits, or to raise the card's global errors (servo, re-entry, memory checksum, PROM checksum). It also cannot cut a control-character reply short, freeze the fixed DPR buffers, or read back a system's ^C status digits. Motor status words do not show which coordinate system a motor is assigned to, and the fixed DPR buffers and control panel are never serviced as the servo runs. All of this should be scriptable.

At present, ExecuteLocked runs a host line through the interpreter as the "host" writer and then shapes the reply. Nothing in that path tells the motors which coordinate system each one serves, so MotorStatus cannot report the assignment. I will call SyncAssignments right after Run, while the writer is still "host". That way any line that changes an axis definition is reflected before the reply is shaped. AdvanceServo currently steps the motors and calls ServoCycle once per cycle. The DPR buffers and the panel have to be refreshed after the PLC scans, so I will add DprCycle right after ServoCycle in that same loop.

For the scripted faults I will add thin Card wrappers: SetMotorStatusBits, SetCoordStatusBits, SetGlobalError and CoordStatusText. Each takes the recursive mutex and hands off to Motors or the Interpreter, the same way SetLimitSwitch and SetPlantFault already do. The control-command parser will call these wrappers. Keeping the bit state in Motors and the Interpreter, not in Card, means the status replies and the DPR words both read from one source.

The reply cut goes in ControlLocked, after the writer is set back to "servo" and before Finish. It applies only when control_reply_length(c) is positive and the reply has lines. In that case I keep just the first line and truncate it to the cut length if it is longer. A cut of 0 leaves the reply untouched.

Tests should pin down four things:
- A cut of 3 on a multi-line reply leaves one line of at most 3 characters, and an empty reply stays empty.
- Scripted bits replace the earlier bits rather than accumulate.
- A motor's status word shows its coordinate system after a host axis-definition line.
- The DPR buffers refresh on each servo cycle unless they are frozen.